The native BSIM4 path rejects model cards that set `.temp` or `.options` only through a raw line scan of the inline card. That scan misses such lines inside included files. Its error also lacks the file and line number that other deck errors give. The deck parser should refuse any condition-changing line wherever it occurs, and report it as file:line with the offending text.

Right now `generate_lut_native` runs its own loop over `config.model_card` before anything else. It lowercases each trimmed line and refuses when the line starts with ".temp" or ".option". Because it only sees the top-level string, a `.temp` inside an `.include`d or `.lib` file goes through unnoticed. Its message is also built apart from the parser's "model_card:N:" style. I'll delete that loop and let the BSIM4 deck parser refuse these directives. The parser already follows includes and tracks the file and line for every error, so the refusal will name something like "corner.lib:2" and quote the directive as the user wrote it, for example '.TEMP 85'. The parser already handles `.option scale` with a dedicated message. I need to keep that case apart from the new rejection, so both messages stay distinct.

The parser test gets two new cases. One is an inline `.options tnom=50` at model_card:1. The other is an included file whose second line is `.temp 85`, which should be reported at that file's line 2. The native LUT test's expected text has to change to the new "model_card:2: '.TEMP 85' …" form, which also checks that mixed case and surrounding whitespace are handled.